When the desktop theme has no icon for the model and Qt lacks the SVG image plugin, the program gets no window icon. That leaves the taskbar and the About box with an empty image. The program should always show its icon: the theme's if there is one, otherwise the bundled scalable drawing where Qt can read it, and bitmap sizes in every case.

Right now RunDesktopProgram sets the window icon with QIcon::fromTheme on the model name. The fallback is a QIcon built only from the ":/icons/<model>.svg" resource. On a system without the SVG image plugin that fallback loads nothing, so the application icon is unusable wherever the theme has no entry. The About box, which shows the application icon, would then have no picture. A test can pin this by setting the window icon to an SVG Qt cannot draw and checking that the box still shows a non-null pixmap.

I'll put the icon building in a small helper that takes the model name. It adds the SVG only when QImageReader::supportedImageFormats() lists "svg", then always adds 32- and 48-pixel PNGs under the same base name, and passes the result as the fallback to fromTheme. I'd rather not add the SVG file with no check, because an entry Qt cannot decode may still make the icon look non-null while giving no pixmap. Checking the format keeps that entry honest. The PNG resources for each model need to exist alongside the SVG. I'll still check that the resource file lists them.